A const ParameterMap still hands out writable parameter records. The bulk layout helpers take the map by const reference, yet resolving a record gives back a plain mutable TSyx_Param pointer. So any code holding a read-only map, such as a message writer or a tool that lists a file's parameters, can change parameter values without the compiler objecting. Records should be exactly as writable as the map they come from: read-only through a const map, writable through a mutable one. Writing a message and listing records should behave as they do now.

Today resolve and resolveBlock both take a const ParameterMap& and return TSyx_Param*. forEachRecord passes those mutable pointers to its visitor, and WriteMessage, ReadRecords and RecordsOf all sit on top of it. The map's accessors are const members that return mutable objects: Row gives a TCC_Param*, and Op, Multi and SingleRecord give mutable references. So constness stops at the map and never reaches the records. A caller that only means to read can write by accident, and the signature hides the difference between reading and editing code.

The accessors on ParameterMap are gaining const and non-const overloads, with the const ones returning const records, so the layout code has to follow. I could write every helper twice, once for each constness, but the record-walking logic for fixed bytes and repeated blocks would then be duplicated. Instead I'm making resolve, resolveBlock and forEachRecord templates over the map type. resolve works out the record type from decltype(map.SingleRecord(0)) with the reference removed, so a const map yields const TSyx_Param and a mutable one yields TSyx_Param. resolveBlock can simply return whatever Op(...).Field or Multi().Part(...).Field produces, since those overloads already carry the constness.

There is one subtlety in resolve. For rows it reads r->Variant[ref.slot], which is a pointer stored inside the row, so it stays non-const even when the row itself is const. I cast it explicitly to the deduced Record*, and I do the same for the multi field. That way both branches agree on one return type, and a const map never leaks a writable record through that back door. The cast only ever adds const, never removes it. A null row still gives nullptr, and the null check in the fixed-byte loop stays.

For callers, WriteMessage keeps its const map, and its visitor now takes const TSyx_Param*, which is all it needs because it only reads Val. RecordsOf becomes two overloads, one for a mutable map returning TSyx_Param* and one for a const map returning const TSyx_Param*. Both sit on one templated helper in an anonymous namespace, so the traversal order cannot drift between them. ReadRecords moves to a non-const ParameterMap&. It probably yields FieldValue entries that point at records a decoder later writes, so it should not claim a const map. I need to check every caller of ReadRecords and RecordsOf. Anything holding only a const map and writing through the results will stop compiling and needs a real mutable map.

The header declarations must match: ReadRecords with a non-const map, and the second RecordsOf overload. The ParameterMap header and source also need the paired accessors. Op, Multi, Row, MultiRow, Mod, OpSwitch and SingleRecord each need a const and a non-const form. Otherwise the non-const recordsOf visitor, which takes a TSyx_Param*, won't bind to what resolveBlock returns.

Tests should pin down a few things. Both RecordsOf overloads must return the same records, in the same count and order, for each layout. The const overload's element type must be const-qualified, which a static_assert on the return type can check. WriteMessage must produce byte-identical output for a known map. ReadRecords must still return the same values for a known message, and still return nothing when the message is shorter than the format's length.